The run statistics the engine computes arrive already formatted as text: CPU, thread-count and parallel-time figures are printf strings made inside the engine. A front end that wants to compare, store or re-format the figures has to parse them back. Tests have to match padded strings rather than values. This also ties the engine to one display form. Statistics should come out of the engine as numbers. The logs, console report and dialog should keep showing exactly the same text they show today.

ComputeStatistics fills RunStatistics by passing each figure through a local Formatted helper. cpuMin, cpuMax and cpuAvg use "%6.2f", the three thread figures use "%3.0f", and parallelTime also uses "%6.2f". So the struct holds CStrings. The same file also has ThreadRowText and LevelRowText, which build the dialog's row text from ThreadResult and LevelResult. Formatting at computation time is the root problem: every consumer gets padded text and cannot get the values back.

I could add numeric fields next to the strings, but then two copies can drift apart. Instead I will turn the fields into doubles and rename parallelTime to parallelPercent, since it now holds a value rather than display text. ComputeStatistics then just assigns: the minima and maxima as they are, the averages as sum times reciprocal, and the parallel share unchanged as parallelSamples over samples times 100. The formats move next to the struct as PercentText ("%6.2f") and ThreadCountText ("%3.0f"), so every front end and log uses one definition.

Formatted, ThreadRowText and LevelRowText leave this file. The row formatting probably belongs with whichever front end draws the rows, and that still needs a look. Callers have to follow:
- the summary log line and block now format parallelPercent and the CPU figures through PercentText;
- the console ApplicationReport formats from an optional RunStatistics and prints empty text when there are none;
- the test helper can print raw numbers.

A test should check that ComputeStatistics returns the unrounded averages and parallel percentage for a known sample set. It should also check that PercentText and ThreadCountText reproduce the old padded strings exactly, for example that a thread average of 2.5 still prints as it did before.